The quick byte-level search and the quick text search (decode the page, strip it to plain text, collapse white space) must give the same answer for every word, but their agreement is untested for several tricky cases. These include a quote opened right after a no-break space inside a tag, and tag names that only begin with "script" (followed by a letter, Cyrillic included). Also untested: a script closing tag in mixed case, a reference name holding an upper-half byte, and numeric references in decimal, hex, malformed and Windows-1252-range forms. A disagreement here would make search miss or falsely report matches.

The test feeds each page through DecodePage and QuickPlainText, collapses white space, and probably compares that with the byte-level answer for every word. The pages are single-byte Cyrillic, so \xa0 is a no-break space, \xe6 is ж, \xe0 is а and \xb9 is №. In the reference code, ResolveReference handles both named and numeric names in one place. Named lookup walks CompareName over C strings. I am splitting it into ResolveNamed and ResolveNumber. ResolveNamed takes a std::string_view, narrows the search with a 257-entry index of where each first byte's names start, then runs lower_bound. Because entity names are ASCII, a name whose first byte is in the upper half gets an empty range and resolves to 0, so "&аmp;" stays literal text. ResolveNumber reads name[1], so its caller probably still has to make sure the name is longer than '#'. StartsWithNoCase becomes a template over the literal, with its length known at compile time.

The cases the test should pin down are these. A quote that follows a no-break space inside a tag ("z\">zz" against "zz"). <scriptd> and <script followed by ж are not script, so "inte" must match. A <ScRiPt> ... </sCrIpT> body is hidden, so "Qyz" matches and "Qsyz" does not. For references: &#\xb9; stays literal ("#№"). &#x41; and &#65; both give A, but &#0x42; fails decimal parsing and stays as text ("AA", not "AAB"). &#150; maps through kWindows1252High and &#1105; is ё ("–ё"). Whatever each path decides, both must decide the same.